The "where a view paints itself" rectangle, meaning its arranged rect inflated by 4 DIPs and mapped through its total transform, is worked out separately in three places: the layout-pass damage tracking in ViewRoot, View::visual_bounds, and the dirty-region culling in paint_view. If one copy changes, layout damage and paint culling can disagree and leave stale pixels. There should be a single definition on View that all three use.

Today ViewRoot::layout snapshots each view's own bounds through a file-local own_bounds helper before run_layout_pass and compares them afterwards. own_bounds builds the 4-DIP inflation by hand and maps it through total_transform. View::visual_bounds and paint_view each repeat the same expression using inflate(arranged_rect(), 4.0f). The three copies have to stay identical. Otherwise a view could move without its old spot being invalidated, or paint_view could cull a view that the layout pass thought it had damaged. I want to give View a public own_visual_bounds() that returns exactly this children-excluded rectangle. visual_bounds then starts from it and joins the children's bounds unless the view clips, and paint_view tests it against the dirty region. In ViewRoot I drop own_bounds and call the method instead.

The small same_rect helper also goes. The comparison can use == on layout::Rect directly, which I assume already exists, though I should check that it compares all four fields exactly as same_rect did. Behaviour should not change: the same rectangle, the same rule that invalidates both old and new bounds when they differ, and the same skip when whole_dirty_ is set. The header comment for visual_bounds needs rewording to refer to the new method. A test should check that own_visual_bounds equals the transformed rect inflated by 4, and that a moved view in a partial layout pass dirties both its old and its new own bounds.